Two fuzz targets each carry their own private copy of the check that decides whether a loop body may be repeated more than once without re-creating its own loop tags. The copies are worded differently, which makes it unclear whether they behave the same and lets them drift apart. Both fuzzers should use one shared check with a single definition.

In this fuzzer, runOperation draws a repetition count and, when it is above 1, asks a file-local repeatsSafely whether the named loop's body can be multiplied. The check rejects a name containing a brace and requires exactly one "{loop name}" and one "{end name}". It then scans the body so that braces alternate open, close, open, close and end closed. The other fuzzer's apply has the same function but writes the scan with separate branches for '{' and '}'. This one folds them into a single test, "open == (c == '{')". As far as I can tell the two do the same thing, but proving that each time is work nobody should have to repeat. Since both fuzzers must agree on which templates are allowed to grow, the rule belongs in one place.

The fuzzsupport namespace already holds shared helpers such as require, so I'm moving the check there as loopRepeatsSafely, using the explicit two-branch version because it is easier to read. Both call sites change over, and runOperation still falls back to one repetition when the check fails. The explanatory comment probably should move with the function so the reason stays next to the rule. A test for the helper should cover a name containing a brace, duplicate start or end tags, an end tag before the start tag, an unbalanced brace in the body, and a body made of closed tags.